When the folder that charts are written into cannot be used, for example because a plain file sits where the "html" folder should be, chart building should fail cleanly. It should report that no chart was made and write exactly one "1-Wire ERROR (MakeChart)" line to the log saying why. Without that line, operators get a missing chart and have nothing to go on.

The existing test shows that `CanvasChartBuilder::MakeChart` returns false when there are no readings. With more than 1000 readings it still writes a chart file but leaves `LastImageMap()` empty. It does not show what happens when the output folder is unusable. Chart files presumably go under `dir.path() / "html"`. If creating that folder or opening the file there fails, the builder probably either throws out of a filesystem call or returns without telling the host anything. I need to check which it is in the builder. The fix belongs there: catch the failed directory creation or file write, report it once through the host's log with the "1-Wire ERROR (MakeChart)" prefix, and return false. It must not leave a stale `LastChartFile()` that looks valid.

I'll extend the existing no-chart test rather than add a new one, and rename it to cover the missing-folder case. After the successful 1200-reading chart, the test removes the html tree and writes a regular file in its place. `MakeChart` must then return false, and `host->LogTexts` for that prefix must hold exactly one entry, so a failure path that logs twice is also caught.